The whole result-list array of a model is held in memory as one flat block, and the render pass reads values straight out of it. Very large result files should not need every list resident at once. Lists should be read on demand, and rendering should keep working and keep caching correctly.

In the render pass, `Built::values` points at `m.listas_data.data()`, which is a flat array of nodes by lists. `draw_extremes` keys its cache on that same pointer together with the list number. The model now reaches its lists through `m.store`, a store that probably reads them when they are needed. That means there is no flat buffer to point at any more. I point `Built::values` at the `ListStore`, which is `m.store.get()`, and I use that store pointer as the identity in the extremes cache. The pointer changes whenever the model is replaced, so a new model still invalidates the cache, just as the old data pointer did. Per-node access should go through `m.values(k)` and the displacement helpers, the way `walk_colour_list` now pins both blocks for the walk.

Anything that still uses `b.values` as a raw `double*` needs a look, because it must now go through the store. I can't rewrite the cache key as a copied value. A test should confirm that switching models or switching lists recomputes the extremes. It should also confirm that the colour output is bit-identical to before.